The File menu has a "Save Gaussian Com (->DFT)" entry, but the workbench has no way to build or save a Gaussian input file. Users doing DFT follow-up work need it. The command should open the Gaussian setup window with these fields:

- charge, multiplicity and a title;
- a registered job number that picks the matching head and tail files from the program's gaussian folder;
- editable head and tail text;
- the shown atoms as coordinates.

From there the user should be able to save a .com file. If a job's files are missing, the user should get a clear message.

Today ImportExportCommands offers the coordinate exports (XYZ and the others) through writeExport, but nothing covers the Gaussian form. I'll model the form as a plain struct held by the command object: charge, multiplicity, title, job number, head and tail lines, and coordinate lines, plus a visible flag. Scripts and tests can then read the state through a const accessor and drive it by control name, the same way other forms are probably driven. Head and tail start as ten empty lines. Opening the form loads head1.inf and tail1.inf from programFolder/gaussian when they exist. The coordinates come from the shown atoms and hydrogens, without close copies, and stay in memory rather than going to a scratch file in the program folder.

For the job number, I clamp to 1..100. If either headN.inf or tailN.inf is missing, I show the message naming both files and keep the current head and tail. I put that text in a free function so a test can compare it exactly. Saving assembles the file in this order: the head, a blank line, the title, a blank line, then charge and multiplicity each preceded by three spaces. The coordinates follow, then a blank line and the tail. The result goes through writeExport with a proposed .com name. The form hides even if the save dialog is cancelled, so there is no half-open state.

Setting a control while the form is hidden throws a UserError. Memo text splits on line feeds, and a trailing newline yields an empty final line. The .cpp needs <algorithm> and text/text.h, and formats needs a gaussianCoordinateLines helper, which still needs a look. Tests should pin down:

- the assembled line order;
- the job-number clamp;
- the missing-file message;
- the error when setting a control on the hidden form.